When the user's own chat with a contact is already on screen and a message arrives there, a reply typed into the notification is not sent. The page cannot tell that message apart from the same words said earlier, so the user gets a note and the text is left on the clipboard. The same happens inside a group when the contact's chat is on screen. The reply should be sent whenever the page saw the message come into the chat it belongs to. The integration test's expectations and header comments should say the same.

Today the real-client group test expects no send in two cases: "ann writes to the user, her chat on screen" and "ann writes in the group on screen, her chat on screen". The last flag of each is false. The comment above the test explains why. An on-screen chat proves the message only if the client drew it after notifying, and otherwise the words cannot be told from the same words said before. The file header also says that once the user is in a group, no contact's reply is placed. That is too strict.

The page-side logic now treats a message that comes into an on-screen chat as proof. The message is one more at the end of what the chat showed, and the notification claims it. The real client draws a contact's message there before it notifies, and a group's message after. So in both cases the page saw the message arrive, and the reply must be sent. I am flipping both expectations to sent and rewriting the comment so it says this.

I am not removing the "told" path from the loop. The minimized-group case and the other rows still expect what they did. The header comment changes to say that in a group a contact's reply is placed only where the page shows every chat it may be from. The unit tests elsewhere pin down the edge cases. A chat that was empty until the message came still is not enough, since its first drawing looks the same as any other. A namesake redrawn, an older message shown, or an edited last one do not count as a message coming in. This test only needs to pin down that both on-screen rows now send exactly once with no note.